The doc comments in the test-support header for the session helpers wrap a single short description over two lines. They should read as one line each, keep their meaning, and match the other test-support headers being tidied the same way, so the headers stay compact and easy to scan.

Two comments in this header that spill onto a second line are the ones to shorten. The one on `Session` says the program runs step by step on pipes or on a pseudo-terminal of its own, and that one still running at the end is killed. The one on `startOnTerminal` says it starts `command` on a new pseudo-terminal with LC_ALL=C.UTF-8 and the NAME=value `setting`. I want each to fit on one line without losing any fact. For `Session`, dropping "of its own" is fine because the `startOnTerminal` comment still says "new pseudo-terminal". "Killed if still running at the end" keeps the cleanup promise that `~Session` makes. For `startOnTerminal`, I keep both environment facts. The implementation sets LC_ALL to C.UTF-8 and puts `setting` into the child's environment, so the comment stays accurate.

I am not touching any declaration or signature, including the default `directory` argument of `start`. The same one-line treatment goes to the other test-support headers so they all read alike. The session source also loses its small `exec` helper there, with each call site doing its own exec, but that changes no behaviour except that the shell in `start` now gets "sh" rather than "/bin/sh" as its argv[0]. No new test is needed. The existing tests only need to build and pass unchanged.